The main window's Add, Edit and Copy commands, and the two List Maintenance items "Save As Defaults" and "Load In Defaults", appear in the menus but do nothing. Users can browse a catalogue but cannot enter a new title, change one, or start a new entry from a copy of an existing one, and they cannot store or restore their default lists. These commands should open a working edit window in the right mode and carry out the default-list actions.

Right now the main window header declares DoDelete, DoSortOrder and the other handlers, but has nothing for adding, editing or copying. In buildMenus, Add, Edit, Copy and ListMaintenance sit in the "later" array, so they start out unavailable. The two default-list items are plain actions with object names and no handler. The edit window class now exists. It has an edit-mode setter and can be built from the workspace, so I can wire it in.

I plan to create one edit window when the program starts and keep it for as long as the main window lives, stored in editWindow_ and exposed through editWindow(). Tests and other code can then reach it the way they already reach viewerGrid(). I don't want to build a new window on every command. DoAdd, DoEdit and DoCopy each pass their mode to a private showEditWindow(int mode), which sets the mode and shows the window. The comments describe each of these as showing the window and then the count, so after an edit the record count probably has to be refreshed. I forward-declare TMyEdit in the header and include its header only in the implementation. MenuSaveDefaultsClick and MenuLoadDefaultsClick become public slots-style methods, and run() dispatches Cmd::Add, Edit and Copy.

Taking these commands out of "later" brings a side effect. ListMaintenance becomes enabled, and so do the per-list items under it, such as Stars and Producer. Their editor doesn't exist yet, so I disable each of those items explicitly. Tests should confirm three things: each mode opens the window with the right page and field limits, the per-list items stay disabled, and the two default items are connected to their handlers.